Reading a lookup table from a file fails whenever the file announces more entries than the caller's table can hold. A table written for a larger board, or a caller that only needs the leading entries, gets -1 and nothing. Such a file should yield its first entries up to the caller's capacity. Only a negative or absurdly large count should still be refused, with nothing allocated.

Right now getLutFromFile treats the table's incoming nrOfElements as a hard ceiling. Any count that is negative or larger than that ceiling returns -1 before calloc runs. So "doesn't fit" and "damaged" are the same failure, and the caller loses a perfectly good table. I want to separate the two cases. A sanity bound on the announced count decides whether the file is damaged. I'll make that bound a class constant, kMaxFileEntries, set to 1<<24, which is far beyond any 16-bit table, and document it in the header. Then I take kept as the minimum of count and the caller's capacity, and allocate, parse and record only that many. Capping the allocation at kept, rather than allocating the full count, means a huge count never triggers an allocation larger than the caller's capacity. parseIntInt reads only kept values.

Edge cases: a capacity of 0 gives kept of 0 and values stays null, yet the read still returns 0. A count exactly at the bound is accepted, and one above it is refused. The header's reading contract and the -1 description need rewording. For tests, I'd drop the old "4097 into 4096" and "1 into 0" refusals and add a case just above the bound. I'd also cover longer tables returning their first entries, including a count at the bound with capacity 2. The three-table failure test now needs a genuinely bad count, such as a negative one, to force -1.